When a scalar parameter such as the frequency shift's switch or delay is written as a ready-made word, the stored image gets updated but the cached value the UI reads stays stale. Reads after a block write should match what a decode of that image gives.

SetParamBlock looks up the entry with FindParam and, if it has a slot, writes up to e->words big-endian words into image_ under the mutex. Then it sends the frame over link_. It never touches mirrors_, so any row that keeps a decoded mirror goes out of step whenever a caller writes it as raw words instead of through the typed setter. The frequency shift's switch and delay are written this way. FindParam only gives me a pointer, and mirrors_ is indexed by row, so I'll switch to FindParamRow and index kParamTable by the returned row.

I'll refresh the mirror only for non-Block kinds that have a mirror, and only from words[0], decoded with DecodeWord the way a read would decode it. Block rows have no scalar meaning. The update happens inside the same lock as the image write so readers never see them disagree. The existing early return for an out-of-range word count should keep words from being empty here, though that needs a quick look. A test should write a scalar row through SetParamBlock and check that the mirrored read returns the decoded value.